When stems cannot be made (the separation runtime is missing or fails), instrument analysis currently falls back to the song's own mix. It produces "instrument" markers that are really just the mix, and it keeps those mix analyses around across runs. These markers are misleading. The wanted behaviour is that no instrument markers appear without real stems, and that stale analyses from earlier runs are emptied. Manual markers must survive.

Two related problems should also be fixed. The separation time estimate should learn only from separations that actually ran. Cancelling an analysis should also stop a runtime install that was started for it.

Right now `analyzeInstruments` has a `mixStandsIn` path. When the separation reports `usesFallback`, every instrument in `toAnalyze` gets analysed on `run.audioURL` with its own focus, or reuses an entry from `run.mixCache`. `analyzeInstrumentAudioAsync` fills that mix cache from the song's cached instrument analyses whenever it separates with `useCache` set and a non-demucs engine. Then `applyInstrumentAnalysisResult` clears `instrumentAnalysisVariants` except for keys containing "|fallback|". Because all instruments hear the same mix, the worker also runs `automaticallyDisabledCloseMarkers` over the combined markers. The result is that a machine without stems still shows drum or kick markers that are only mix detections, and they persist in the song's caches.

I want the worker to analyse only real stems. The loop breaks when there is no separation. It skips any source whose engine is not demucs. Everything else is analysed from `source->second.analysisURL`. With that, `mixCache`, the mix-only branch and the close-marker pass for the fallback case all go, since nothing from the mix coincides any more. On the applying side, a separating run clears `instrumentAnalysisVariants` entirely alongside `instrumentAnalysisCache`. A fallback state gets separated again next time, so keeping the "|fallback|" entries would only resurrect the old mix markers. I keep the non-separating lookup path untouched. Cached analyses can still be taken up when the machine lacks the memory for a separation, and the comment in the else branch should say so.

The time estimate has a separate flaw. `StemSeparationTimeEstimator::remember` is fed the wall time from `run.start`, which includes stem reuse from the cache and the marker analysis. A cached run would teach the estimator that separation is nearly free. The separation itself should report how long it took, as an optional `separationSeconds`. I copy it into the result and remember it only when it is present and the engine is demucs. The separation service has to supply that field, and I still need to check that it leaves the value empty when stems come from the cache.

Cancellation is scattered. `analyzeInstrumentAudioAsync`, `cancelInstrumentAnalysisRun`, `cancelSongAnalysisTasks` and `closeCurrentProjectForLoad` each call `cancel()` directly, and some of them reset the handle. Now that the default preparer becomes `prepareWithRuntime`, a run may be installing the runtime. Per its comment, the task's stop token ends a running separation's child processes, but that does not obviously stop an install. So I am adding one helper, `stopInstrumentAnalysisTask(bool forget)`. It cancels the task and calls `DemucsRuntimeManager::shared().cancelPendingInstall()`, but only when the task is not already cancelled, so a repeated stop does not cancel an install twice. `forget` decides whether to drop the handle, which preserves the existing reset-or-keep behaviour at each call site. The destructor should also cancel the task, since nobody is left to receive the result. I still need to look at whether the shared manager's pending install is tied to this store's run or could belong to another one.

One edge case is that a run with no separation at all still stores `result.markers` through `storeBeatMarkers`. With the loop breaking immediately, those markers come only from cache, so manual markers should not be overwritten. Another is an instrument missing from `separation->sources`: it is simply skipped, as before.

The test should use a preparer whose runtime throws a `DemucsRuntimeError`. It should seed a drums entry in `instrumentAnalysisCache`, a "|fallback|" variant, and a manual marker. After the run it should pin down several things: the status message carries the runtime error, the engine is `fallbackMix`, the instruments normalise to drums, no run stays active, both caches end up empty, and the manual marker is still the only marker.